A text file with no S-record data lines, such as release notes or a file holding only header and end records, still gets past the loader's checks. It should be refused as "not firmware" with a clear message, for every family, before anything is read from a device or sent.

Today LoadFirmwareInput refuses empty files and files holding a zero byte, then passes the lines on to ApplyPlan. A plain text file, or one holding only an S0 header and an S9 end record, passes every check even though it holds nothing to program. I will add one more check after the NotText check. If no line is an S1, S2 or S3 data record, the loader fails with a new FileError::NoData and a message saying the file holds no S-record data line. The check runs on the loaded lines before conversion, so it covers every family in one place. I will reuse codec::IsDataRecordLine rather than write a second parser.

This check breaks existing wire tests whose files hold no S1 line, so they need a real S1 line, and the one-line test needs an updated expected answer. The parameterized NotFirmware suite should add two cases. One is a stored .mot file holding only a header and an end record. The other is a converted .scn file holding release notes. Both should expect NoData and the message prefix.